At high host rates against a lower internal rate, such as 384 kHz or 768 kHz hosts with a 48 kHz internal rate, very short host blocks (down to one sample at a time) can corrupt the round trip. The audio should come back intact, delayed by exactly the reported latency, for any block size.

The converter keeps a small per-channel FIFO on the host side, indexed through `fifoMask`, with `fifoLength` fixed at 16. It starts with `fifoWrite` at 0 and `fifoRead` at `fifoHeadStart`. When the host sends single-sample blocks, one internal sample can release a whole ratio's worth of host samples at once. At 8× or 16× that swing probably runs past 16 slots, so the write wraps over samples not yet read. I will raise `fifoLength` to 256. It stays a power of two, so the mask still works, and it leaves plenty of room above any ratio in use. A bigger fixed array is simpler than sizing the FIFO per ratio in `prepare`.

With a much longer ring, the head start should be the gap between write and read. I will put `fifoRead` at 0 and `fifoWrite` at `fifoHeadStart`, both in the member initialisers and in `resetFifo`. I still need to check that the fill and latency calculations read that gap the same way. `upBuffer` is sized `blockSize + fifoLength`, so it grows with the FIFO. The round-trip test should add runs of one-sample blocks and the 384k/48k and 768k/48k pairs.